On KWin under Wayland, the overlay card is drawn over a plain layer-shell surface with no blur behind it. On X11 the card's outline is blurred, so the Wayland panel looks flat next to it and the two sessions don't match. When KWin offers blur-behind, the panel should ask for it over the card's outline. KWin's blur effect can be loaded or unloaded at any time, so the panel has to handle blur appearing and disappearing while it runs. On other compositors the panel should behave exactly as it does today.

The panel constructor goes through the connection's existing globals, and later global-added events, with outputAdded. That function only cares about wl_output: it binds version 2 for the scale and records the output. A lambda removes an output when its global goes away, and also drops it from entered_. Nothing looks at KWin's org_kde_kwin_blur_manager, so blur never comes up. I'll rename the handler to globalAdded so it covers every global it reacts to. I'll also move the removal lambda into a globalRemoved member, since removal now has a second case.

The blur manager global only exists while KWin's blur effect is loaded. Binding it once in the constructor, the way compositor_ and layerShell_ are bound, is therefore not enough. It can show up after the panel is built, and it can vanish again. So globalAdded binds version 1 when the interface matches and no manager is held yet, and stores the global's name. globalRemoved destroys the manager when that name goes away. Any blur object already made from the manager stays valid until its surface is destroyed, so I leave blur_ as it is and only drop the manager. The destructor also destroys the manager if one is still bound, before the layer shell.

The blur object is per surface, and the surface exists only between map and unmap, because hiding destroys it. applyBlur therefore creates the blur object lazily from surface_. unmap releases it with org_kde_kwin_blur_release before the surface is destroyed, and clears the cached rectangle, so the next showing builds everything again. The region should follow the card's outline rather than the whole surface. The renderer already knows that shape, so I use renderer_.cardRegion, a set of QRects, for the wl_region. I use renderer_.cardRect as a cheap key. If the card rectangle equals blurFor_, I skip sending the region again. set_region followed by blur commit takes effect on the surface's next commit. For that reason paint calls applyBlur before attach, damage and commit, so the blur and the frame arrive together.

Some edge cases need care. If the manager is absent, applyBlur returns early and the panel acts as before. If the manager arrives while the panel is already showing, the next paint picks it up, because blurFor_ is still empty. If the manager goes away while a blur exists, the existing blur stays applied, but no new ones are made. There is one gap I should note. If the manager returns while blur_ is still alive, blur_ keeps working against the old manager's object. That is fine, since it is independent of the manager once created. The region is destroyed right after set_region, which the protocol allows.

Other places change with this. The header needs forward declarations for the two blur types, the new members, and the renamed and new private functions, plus a note in the file comment. The source needs to include the generated blur-client-protocol.h, which the build presumably has to generate. The test rig also needs a KWin variant.

For testing, I'd run the panel on a virtual KWin with the blur effect loaded after startup. I'd wait for the connection to offer the blur manager, then show the panel. Then I'd check that the screenshot change stays inside the centred panel rectangle, and that the connection is not broken, meaning KWin accepted the region. Scrolls and clicks passing through on KWin are worth covering in the same place.